The decoder's run code reports container outcomes as bare integers (0, -1, -2, -3, -4), so readers have to remember what each number means. The generation-5 path also prints its own "no tag data", error and success texts instead of going through the shared result mapping. The main run function is one long stretch covering the action choice, the menus, the header read and the busy-folder refusal. I want named container outcomes, a single place that turns them into console text and exit codes, and a shorter main run function. Console output and exit codes must stay exactly as they are now.

Today `separate_container`, `open_container_input` and `write_voltages` hand back an int, and `map_result` switches on literal values. Zero is success, -1 a general failure, -2 an open failure, -3 "no tag data" and -4 a failed tag. A `default` returns `UNKNOWN_ERROR`. `run_voltage_logger` also reuses the negative file descriptor from `open_container_input` as a result code. That only works because the failure values happen to be negative. `run_gen5` sends only nonzero separation results through `map_result`. After that it handles an empty tag list, a tag failure and success by itself, with texts that copy the ones in `map_result`.

I'll add a `ContainerResult` enumeration in its own header, with `ok`, `failed`, `cannot_open`, `no_tag_data` and `tag_failed`. `open_container_input` then returns that result and passes the descriptor back through an out parameter, so a result and a file descriptor can no longer be mixed up. The separation, the opener and `write_voltages` change signature together. Their callers elsewhere probably need a look as well. In `map_result` I'll drop the `default` so the compiler can flag an enumerator that is not handled. I'll keep an `UNKNOWN_ERROR` return after the switch for values outside the enumeration.

For generation 5, I'll move the tag decoding into its own function that returns a `ContainerResult`. An empty list gives `no_tag_data`, a nonzero tag result gives `tag_failed`, and otherwise it gives `ok`. `run_gen5` then closes the index whenever separation succeeded and sends every outcome through `map_result`. This matches today's behaviour. An empty list still closes the index and prints `kNoTagData` with `EXIT_OK`. A tag failure still closes the index first and then prints "There was an error." with `UNKNOWN_ERROR`. The count loop stays bounded by `kMaxTags`, and the emptiness check comes before the parallel branch. `run_voltage_logger` keeps its behaviour too. A header without the maker string prints `kNewDecoderText` and maps to `failed`, which prints the long abort message, as -1 did. The input is closed only when it was opened.

In `run_decoder` I'll pull out three pieces. The first is the action choice. It returns no value when the time-stamped name does not parse, which stays `BAD_CMDLINE`. The run is non-interactive for time-stamped modes and for a command-line action, and the main menu is asked otherwise. The second is the header read, which returns an optional exit code. The third is the busy-folder refusal. A small helper prints a given number of star lines, then a menu, then reads the answer. That covers the main menu with one star line and the ACC time-stamp menu with two, as today. The open, short-read and close failures keep their texts and codes: `OPEN_FILE_ERROR` and `INTERNAL_ERROR` with `kAbortText` and -1. `FolderLock` now takes `con.sys()` directly.

The other option was to keep the ints and just name them as constants. That would not stop a descriptor being read as a result, and it would not let the compiler check the switch, so the enumeration is worth the signature churn.

Tests should cover each outcome's text and exit code through `map_result`:
- a generation-5 container with no tags, giving `kNoTagData` and exit 0, with the index closed;
- a failing tag, giving "There was an error." and `UNKNOWN_ERROR`;
- a voltage-logger header without the maker string;
- an unparsable time-stamped name, giving `BAD_CMDLINE`;
- the number of star lines before each menu;
- the header-read and busy-folder messages, unchanged byte for byte.